When OMP_NUM_THREADS is set to something that is not a plain thread count, the program still reports it in log.dat as a team the user asked for. This happens for "0", an empty string, a word, a negative number, or a per-level list like "4,2". Such a value should not be taken. The team should be chosen as if the variable were unset, and log.dat should name the value and say it was not taken.

Today main sets `asked` to omp_get_max_threads() whenever OMP_NUM_THREADS exists at all, whatever its value. The runtime reads "4,2" as 4 threads with nesting and deals with the other odd values in its own way. So log.dat names some team as "OMP_NUM_THREADS" even though the user gave no usable count. I want to parse the raw value myself and accept only one whole number of at least 1. Blanks around it are fine, but signs, decimals, trailing junk, overflow and empty or blank strings are all rejected. The result is 0 when the variable is unset and -1 for any value I reject. Calling the runtime cannot tell a bad value from a good one, which is why I parse the text directly.

In main, a negative `asked` passes 0 to team_choice, so the look picks the team as in the default path. The notice text is captured at startup and appended to the team line. The asked == 1 branch only matches a real "1", so a rejected value falls to the look path. Unit tests should cover edge values such as "016", "+4", "1e3" and "99999999999", plus the exact notice text. A program test should check that the line ends with the notice, that the rest is an ordinary team line, and that it does not mention OMP_NUM_THREADS.